Three problems in the LZQJ engine's state machine need fixing.

First, several states have no step behind them. These are the IEC command cycle (sending a command, waiting for its acceptance, collecting data and LZM answers) and the connect sequence from the debris check through the P0 wait. A connection that reaches them cannot go on.

Second, when a link leaves idle it throws away any main-timer interval that was set while it idled.

Third, if the port is lost while a step is pumping messages, that step's failure is reported a second time, which can disturb a connection the host has started since.

The state table maps each machine state number to a name and a member step. Today states 2, 3, 4, 23, 25, 26, 28, 29, 31, 32 and 65 carry nullptr. So the command cycle and most of the connect handshake (debris check, address, the "PalkaZapalka" exchange, whose name is unclear to me, work-mode acceptance, the P0 wait) have no step to run. The handlers now exist as TCustomLZQJ members, among them ms_SendCommand, ms_WaitForAcceptCommand, ms_WaitForData and ms_WaitForDataLZMWBCC. I only need to point the entries at them. Keeping the dispatch in this table rather than adding a switch somewhere means the names the logging uses and the steps stay side by side.

PaceIdleTicks slows the main timer to kIdleTickMs while the machine sits in state 1 or 136. It saves the faster interval in BusyTickInterval and sets IdleTicking. The first step out of idle puts that saved interval back. The flaw is that the restore assumes the timer still runs at the idle pace. If an operation sets, say, 200 ms while idle, leaving idle clobbers it with the old 1 ms. The machine then wakes every millisecond again for something that asked to run slower.

I could make every caller of SetInterval clear IdleTicking. That touches code that has no business knowing about idle pacing. Instead, at the top of PaceIdleTicks, I check whether IdleTicking is set but the timer's interval is no longer kIdleTickMs. If so, the interval is not ours any more, and I drop IdleTicking so nothing gets restored. With a 200 ms interval, the existing condition to re-enter idle pacing (interval below kIdleTickMs) stays false, so the new interval also survives further idle steps. The comment above the function should say this, so the rule "restore unless someone else set one meanwhile" is stated where the pacing is explained.

HandleStepException runs when a step throws. It logs with the state's tag and moves to 254 while the port is open, else to 255. A step that calls DelayWithMessages pumps events, and the port-lost callback (ApdComPortLost, with its PortLost flag) can fire inside that pump. It reports OnError and OnDisconnect right away. When the step then unwinds with an exception, the current handler would run the 254/255 path again. That produces a second report and possibly a teardown of whatever the host did in reaction, such as a fresh Connect. An early return when PortLost is set avoids that. Checking whether the port is open would not be enough, since a new connection may have reopened it. Where PortLost gets cleared still needs a look. It must not be reset before a stale step has finished unwinding, or the guard would not hold.

No other logic in this file needs to change for the interval fix. The table edits depend on the handler definitions and the header declarations being in place. The PortLost flag and the port-lost callback come with the header changes.

Tests should pin down two things. For pacing: connect to idle, confirm the interval equals kIdleTickMs, and set 200 ms. Then trigger a command whose state lasts more than one step (a silent meter and an address change) and record the interval at every state change. Every recorded interval must be 200 ms, the step count must stay small (every 200 ms, not every millisecond), and the run must end in state 137. For the lost port: unplug the converter both while idle and during the readout. Expect exactly one port-not-open error and one disconnect at once, not at the idle time-out, and expect the next Connect to succeed.